With DISPLAY unset, the viewer prints "DISPLAY is not set" and exits, but the end-to-end test only checks that the exit code is non-zero. The no-window failure should exit with exactly 1, and the test should hold it to that so that a crash or some other failure code no longer passes.

The test in ViewerWithoutDisplay starts the viewer with an empty DISPLAY and waits up to 10 seconds for it to exit. It asserts that the viewer did not keep running (the code is not -1), expects the code to be non-zero, and looks for "DISPLAY is not set" in the error output. A non-zero check cannot tell a deliberate "no window could be made" exit from an abort, a signal or a failure during shutdown. That matters because the SDL shutdown path is changing as well: the separate SDL_QuitSubSystem call for video goes away and only SDL_Quit stays. I want the test to pin the exact code 1 so that any trouble in teardown shows up as a different code.

I will rename the test to say it exits with one, change the check to EXPECT_EQ against 1, and add a message naming the cause. The DISPLAY-message check and the -1 still-running guard stay as they are. Beyond this file, I still need to check that the viewer's startup path returns 1 when it cannot make a window, not some other non-zero value.